The world simulation code (level flow, wave spawning, enemies and bosses) takes the whole `Game` object and includes the game header. The result is a tangle where world logic can reach into audio, scores, options and every other part of the game. It is hard to reason about, hard to test in isolation, and it blocks reuse of the simulation outside the full game object. The world modules should depend only on the world state they actually read and write. Game-level consequences such as awarding level-clear bonuses should stay with the game layer. Gameplay behaviour must not change.

Right now this file includes "game/game.h". These functions in it take `Game&`: `startLevel`, `updateLevelFlow`, `updateWaves`, `spawnWave`, `levelCleared`, and the helpers `SlotsInUse`, `AddMarker` and `ResetVersusRound`. What they touch is a fairly narrow set of things: enemies, spawnBuffer, markers, shots, bullets, boss, plan, the `WorldState` under `game.world`, level, levelPhase, phaseTimer, phaseElapsed, roundWinner, matchWinner, levelSeed, players and mode, plus event emission. The one real outlier is `levelCleared`. It calls `AddScore` and `ReturnOutPlayers`, which are scoring and match-management concerns, not world simulation.

My plan is to pass a context object that bundles references to those fields, plus netRole and localSlot and an event sink, and have the world code take it by const reference. The references themselves stay mutable, so `world.markers.push_back` and `world.phaseTimer -= dt` still work through a const context. The game builds the context with a `WorldOf(Game&)` function. That way the world headers no longer need the game header at all.

I prefer this to forward-declaring `Game` and keeping `Game&`, because that keeps the hidden dependency and only hides it at the include level. I also considered carving a sub-struct out of `Game` and moving fields into it. That would be cleaner long term, but it touches every caller of `game.enemies` and others across the project, so a view of references is the smaller step. Helpers that need only one piece get just that piece: `AliveEnemyCount(world.enemies)`, `AnyShipInPlay(world.players)`, and in the enemy and boss files, `addEnemyBullet(world.bullets, ...)`.

`levelCleared` moves into the game layer, and the flow signals it instead of calling it. The `Playing` case in `updateLevelFlow` returns `LevelFlowOutcome::Cleared` when the waves are exhausted outside versus. The versus path keeps cycling waves and breaks. `Game::Update` then calls `levelCleared` when it sees that outcome. The boss path does the same through a `levelCleared` flag on `BossOutcome`. I need to check that `updateBoss` sets that flag wherever it used to call `levelCleared` directly.

One ordering subtlety worries me. Before, `levelCleared` ran inside `updateLevelFlow`, so it flipped `levelPhase` to Cleared and cleared bullets right away. Now it runs right after `updateLevelFlow` returns, still before players, markers and enemies update, so the same frame sees the same state. For the boss, the call now happens after `updateBoss` returns rather than somewhere inside it, and before shots and collisions. Anything `updateBoss` does after its old call site could now see the phase as still Playing, and that needs a look.

`MatchOver` and `Cleared` are exclusive per call, so two independent checks in `Update` are fine. `startLevel` is still called from the Cleared phase inside the flow, which only needs world fields, so it stays. Other files need the same treatment: the game source, the enemy and boss modules, and `emitEvent`, `pickSpawnPoint`, `spawnBoss`, `pickBossPattern`, `mergeSpawnBuffer` and `updateSpawnMarkers` all need `WorldContext` overloads. `updateFloatingTexts` takes the texts vector.

Tests should pin a few things down. Clearing a normal level awards `stage * 1000` to each player still in the match. Clearing a boss level awards `bossPlan.number * 5000`. Both emit `LevelCleared` with type 0 or 1 and enter the Cleared phase with a 3.2 timer. A versus wave exhaustion still bumps `speedMul`, capped at 2.0, and does not clear the level. Events raised through the sink should reach the game's own event queue unchanged.